The base64 decoder always compiles its AVX2 kernel and always offers it at runtime. That breaks builds where the compiler or target cannot handle AVX2 code. The AVX2 path should be optional and left out cleanly when it is not wanted or not available, while the SSSE3 kernel keeps working.

Right now this file always defines the ORVANDEL_AVX2-attributed Values helper and DecodeAvx2, and it exports kBase64KernelAvx2 next to kBase64KernelSsse3. On a toolchain that cannot emit 256-bit intrinsics, that forces the whole translation unit to fail. I'll put the AVX2 section under a ORVANDEL_BASE64_AVX2 guard. It opens after the SSSE3 decoder and closes before the shared macros (ORVANDEL_BY_LOW, ORVANDEL_BY_HIGH, ORVANDEL_SHIFT) are undefined, so both paths still expand those macros. A separate guard wraps the kBase64KernelAvx2 definition.

Guarding only the definition is not enough. The kernel-selection code takes &kBase64KernelAvx2 after the avx2 cpu check, and that would fail to link, so it needs the same guard, split from the SSSE3 block's existing one. The header's extern declaration and the build logic that sets the macro probably need a look too. Tests should build with and without the macro and confirm that the kernel list contains "avx2" only when the macro is set and the CPU supports it, and that decoding still matches the scalar result either way.